Setting up the AI players at the start of a game reads each realmling's key file separately for its map location. Today that means two full passes over the same file, one for the X coordinate and one for the Y coordinate. It is the same per-key cost that makes other startup reads slow. Starting a game should read each realmling's location from its file in a single pass. The answers must be the same as now, including the "0" defaults and the case where the name is not a plain file name. This keeps setup time from growing with the size of the files.

In SetupIAPlayer, when a realmling has no drawn marker, I build keyFile from folder.Realmlings() and the name. I then call Leer_Ini twice on it, once for Location_X and once for Location_Y, each with a fallback of "0". When the name is not plain, both values are simply "0". Each Leer_Ini call opens and scans the file afresh, so this path costs two full reads per AI player.

The key file module now has ReadKeys. It takes a span of KeyQuery and answers them in the order asked, from one reading, with the same answers separate Leer_Ini calls would give. The catalogue reader and the menu's language captions are being moved to it too. Here I declare a constexpr std::array of two KeyQuery entries, Location_X and Location_Y with fallback "0", and call ReadKeys only when plain. Otherwise I use a literal vector of {"0", "0"}. Keeping the plain check in front of the call matters: a non-plain name must never become a path that gets opened, which the old code avoided by not calling Leer_Ini at all. The array requires including <array>. Indexing location[0] and location[1] is fine because ReadKeys returns one answer per query. The two line-wrapping tweaks elsewhere in the file are formatting only.

A test should check three things. A realmling file with both keys yields those coordinates for the marker. A file missing one or both keys gives 0 for the missing ones. A non-plain name gives 0, 0 without reading anything. If the fake file layer can count opens, the test should also check that each AI realmling's file is read once for its location.